When the connection to the database server drops while a post or deletion is under way, the register's table shows only a raw connection error. The user cannot tell whether the server kept the change. Posting again can store an insert twice, or report a change that did succeed as "changed by another user". A connection that died while idle also fails the next action, even though nothing was sent yet.

A write should never be repeated on its own. After such a loss the user should be told plainly whether the change is stored, and the row should show that outcome.

Today `fetch` calls `connection_.connect().query(select_)`. The insert path prepares `insert_` on `connection_.connect()`, binds the buffer, executes, and takes `insertId()`. Any failure simply throws, and nothing tells "never reached the server" apart from "committed, but the reply was lost". The second case is the dangerous one. Posting the insert again gives it a fresh auto key and a duplicate row. Posting an update again would find the WHERE values no longer matching, so it probably reports `kChangedByAnother` for the user's own change. A delete sent again would likewise find nothing to delete.

Retrying automatically is therefore wrong. Instead, every write goes through a single `write` helper. If the connection is lost after the write may have been sent, the helper calls `settle`. That replaces the connection, reads the table again and throws the verdict "The server did not confirm the change; it is stored" or "...; it is not stored". If the write is stored, the rows take the server's version and the table returns to browse. If it is not, the row stays in insert or edit state with the user's values, so the next post stores it once. An insert is recognised as a row holding exactly the values sent, under a key the table did not hold before. An update is recognised when its changed fields hold the sent values. A deletion is recognised when the key is gone, and a helper `eraseRow` drops such a row from `rows_`.

A connection found dead before anything is sent is a different matter. `RegisterConnection` should then drop it and reconnect once, without a word, through `query` and `prepare` wrappers. `fetch` and the writes use those wrappers instead of `connect()` directly. It remains to be decided whether the edit path's UPDATE and the DELETE go through the same `write`; they should.

Edge cases. If the table cannot be read again, the message has to say so, and the outcome of an insert or update is kept in `unconfirmed_`. The next `post` then settles first and never sends the write blind. `cancel` needs an override that forgets it, and `close` resets it too. `post` should return early when the table is not editing. The tests go through a proxy that cuts the connection before or after the server handles the write, for insert, change and delete. They should pin down the message, the resulting state (Browse, Insert or Edit), and the stored names as read by an admin connection. The key check is that posting again after "not stored" leaves exactly one "Mine".